Script callbacks that reach into the live game (starting a new row, starting the classic level) run with the level still on the stack. They can free or replace the level or board while a frame or a start is running through them, which may lead to use after free. These calls should be made safe to run at any point: anything they would tear down should wait until the game's current step has finished.

Today ScriptOnNewRow and ScriptClassicOnStart in this file look up the classic level through CurrentClassic and call gfn_onNewRow or Start on it directly, returning 0. Nothing stops the script from doing this while the board's Step or the game's level creation is inside the same level. If the script's work deletes or replaces objects, those callers then resume on freed memory. The game is gaining a GameStepGuard that Step and gfn_CreateLevel hold. Script entry points go through GuardedScriptCall, naming the script function and declaring what they touch. I wrap both functions here the same way. Some of the other script bindings in the sibling files, such as onEndLevel and gfn_CreateLevel, already get this treatment.

For the start I don't call level->Start() directly. I go through gCurrentGame->StartLevel(), so the game holds its guard while the start runs. That matches how gfn_CreateLevel holds the guard around level->Start(). I still need to check that StartLevel forwards to the same Start. The null check on CurrentClassic stays, so no game or a non-classic level is still a no-op. A test should call both functions from a script inside a held step and check that nothing is freed until the step ends. It should also check that the calls do nothing when there is no current game.